Filling the unit statistics tables reports success even when balancing the unit copies fails. If a copy cannot be written, or a seed row names a number the source table lacks, the fill still returns 1 and later stages build summaries from copies that were never balanced. Such failures should fail the fill, with the cause logged, so that no summary is ever made from an unbalanced copy. It matters because the run currently looks complete while its stored figures are wrong.

Today `FillUnitStatTables` calls `BalanceStatData(filled)`, ignores what it returns, and returns 1. `BalanceStatData` is also too lenient. When a row to seed has a number the source lacks, it ends the pass, logs two errors including "源表中没有序号 9 的行", writes none of the copy's changes, and still returns 1. I want that case to return 0. The fill should then pass the balancing result through: 1 only when `BalanceStatData` returns more than 0, otherwise 0. The balancing has already logged why, so the fill needs no extra message. The earlier case in the same test, a row whose classes cannot reach its total, still returns 1 with one error. I am not changing that.

Callers have to cope with a fill that now fails. In the town stage loop, `BuildTownFamilies` should log a generic "汇总失败" against the family whenever `town_fill` returns 0 or less and `m_nErrCount` did not move, so the run counts it. For the house tables, `SumFwxxtj` should fail when any unit table cannot be filled. Other callers of these fills probably need a look too.

For the test, I need a copy whose update is refused on both engines. A `before update` trigger on `m_strStatTblUnit2` that raises does this. On the server it runs through a plpgsql function; on the file engine it is `raise(abort, ...)`. The test helper splits statements at each ';' outside quotes. The server body can keep its ';' inside the quoted function text. The file-engine trigger has to hide its ';' between quote characters placed in comments. The test should check that `FillUnitStatTables` returns 0 and that `m_nErrCount` is above 0. The existing seed-row test should now expect `BalanceStatData` to return 0, with its error count and message kept as they are.